Several test fixtures each build and clean up their own temporary directory in their own way. One names it from the process id and the test name, another uses mkdtemp. This batch CLI test should use the one shared temporary-directory helper as well, so that all tests handle scratch space the same way.

Right now VarnelBatchTest builds its directory in SetUp. It joins the system temp path with "varnel_batch_", the pid and the current test name, removes anything already there, then creates it. TearDown removes it again. The tests use it through a `dir` member and the File helper. The temp-directory class that the form tests use is moving into core::testing and gains a Root() accessor, so I can hold a TTempDir member and drop SetUp and TearDown completely. The helper creates the directory in its constructor. Its naming is different: it uses the pid plus a serial number instead of the test name.

To keep changes small, I'll keep `dir` as a const reference bound to temp.Root(). Then File and every test body stay as they are. Members are initialised in declaration order, so `temp` has to be declared before `dir`, or the reference would bind to an object not yet constructed. I also need the new include. The existing tests must still pass without any edits.